Running telvainn-cli with --help, -h, no command or an unknown command should print a complete overview. It should give the usage line, the program version and every available command with a one-line summary. The spreadsheet commands should appear only in builds that include the spreadsheet. A missing or unknown command should print its error and then the same overview on the error stream. The `ny --help` text should list the valid report numbers from the program's real list, not from a hand-copied one. Today that text can drift from what the program actually accepts.

The `ny` command's help is a fixed constant, kHelp. It spells out "10, 11, 20, 21, 35, 50, 51 eller 60" for --rapport. The program already keeps the valid report numbers in kReportNumbers, so the help and the accepted values are two separate copies. Adding or dropping a report means remembering to edit prose. The overall help needs the same care. Users should see every command and what it does, with the version from kProgramVersion, and the listing must match the build. Without TELVAINN_WITH_UNO the spreadsheet commands (versjoner, test-excel, ny, valider, lag-datafil, krypter, send) don't exist and shouldn't be offered.

For `ny`, I'll turn the constant into a help() function. It fills a %1 placeholder from a small reportNumberList() helper that joins the numbers with ", " and puts " eller " before the last. That keeps the Norwegian phrasing while taking the values from kReportNumbers. The helper assumes more than one entry. With a single number it would produce a leading " eller ", which is fine for the current list, but that is what it relies on. The endBeforeRun call then takes help() instead of kHelp. For the overall listing, the command summaries should probably live next to the dispatch, so the build switch that removes a command also removes its line. A second hand-written block under an #ifdef would just recreate the drift problem.

The exact text matters. Command names are padded into one column so the summaries line up. The listing sits between "Kommandoer:" and a closing note pointing to `KOMMANDO --help` and explaining that the program folder is the executable's folder or TELVAINN_HOME. --help and -h must behave identically. Help goes to stdout with exit code 0. A missing command gives exit code 2 with "Oppgi en kommando." followed by the full help on stderr. An unknown command prints "Ukjent kommando: NAME" followed by the help on stderr.

The test should build the expected help from kProgramVersion and compare it whole, not by substring. That catches alignment, ordering and wording together, for both option spellings. It should check exit codes for help and for no command, and the stderr text for the no-command and unknown-command cases. In UNO builds it should also confirm that `ny --help` contains the generated --rapport line, so the joined number list is pinned down.